The label that shows the next letter to type already repaints only where its old and new text lie. It still shapes its text again on every paint, although it only ever shows a handful of short texts. Each keystroke therefore pays for text shaping that was already done. The label should shape each text it shows once and reuse that work on later paints.

Today LiveLabel caches, per text, only the rectangle that text occupies (m_areas, filled by textArea). It does this so showText can invalidate just the union of the old and new areas. The painting itself is QLabel's own, which lays out and shapes the string on every paintEvent. Caching only the rect cuts the repaint area but not the per-paint shaping cost. So I'll keep a per-text record instead: a QTextLayout built once, the origin where it is drawn, whether it overflows the label, and its ink area. A new paintEvent override will draw that layout directly. The record holds the layout through a shared_ptr because QTextLayout can't be copied and QHash values need to be.

The cache stays valid only for one font and size. changeEvent (for font and style changes) and resizeEvent must clear m_shaped, and probably already clear m_areas in the same way today. Overflow matters here. When the text doesn't fit, the custom paint has to clip or otherwise behave as QLabel did, and the invalidated area must still cover the ink. A test should check that the painted output matches plain QLabel for fitting and overflowing text, and that the cache is rebuilt after a font change or resize.